The end-to-end test checks output voxel sizes against hard-coded values (2.0, 2.0, 2.4…, plus 1.0 for 4-D). Those happen to match the sample, but a wrong repetition time or time unit would still pass. The outputs should carry the input's own spatial and temporal spacing and units, and the test should enforce that.

Today the embedded Python check builds the expected zooms from literals: three spatial values, plus a time step of 1.0 when the image has more than one frame. It compares them after casting to float. That ties the test to the sample's geometry. It also assumes a unit time step, which is probably not the input's real TR. The outputs, especially the filtered series, should keep the source timing. The hard-coded 1.0 would hide that, or even force it wrong.

I'll take the expected zooms from source.header.get_zooms(), truncated to four entries for multi-frame outputs and three for single frames. I'll compare them directly rather than through floats. I'll also assert that get_xyzt_units matches the source, so a TR in the right number but the wrong unit fails. The writer side probably needs to copy pixdim[4] and the time units from the input, and I still need to check that. Single-frame outputs such as the mask should stay 3-D with three zooms.